The game can already be started with a fixed seed from the command line, but there is no way to pick the figure that the puzzles are cut from. Only the menu choice is used. To replay or report a puzzle exactly, a user needs the figure as well as the seed, and the wendrel-gen tool is getting the same choice. Add `--shape NAME` to the game. It should override the menu's figure for that run. It should accept `--shape=NAME` as `--seed` accepts `--seed=N`, reject bad names clearly, and list the valid names in the help text.

Right now `ParseCommandLine` walks the `QStringList` by index. It rejects an empty argument, giving its 1-based position. It treats `-`, and anything that does not start with a minus or comes after `--`, as the single file name. It then compares options as `QString`s. `--seed` is handled by hand. If the argument is not exactly `--seed`, the value is everything after the first `=`. Otherwise the next argument is taken as it is, so a negative seed works. wendrel-gen has its own small `ArgReader` that only takes the value as the following argument. Adding `--shape` to the game by copying the `--seed` branch would mean a third hand-written copy of the same value logic.

So I'd rather have one option reader in the generator library that both programs use. It would offer `Done`, `Take`, `Position`, `Is(name)` and `Value()`. `Is` answers for both the bare and the `=`-joined form. `Value` returns either the joined text or the next argument as it is. That keeps the negative-seed case in one place. It also lets the gen tool accept joined values, which its new usage text promises. The reader works on `std::string`, so I convert the arguments once with `toStdString`. Comparing options in UTF-8 is fine. The file name, though, should stay the `QString` that Qt handed us, not a round trip through UTF-8. I therefore index back into `arguments` with `Position() - 1`. The unknown-option and two-files messages also keep using that original `QString`.

The empty-argument check and the option test move onto the taken string. The option test becomes: not after `--`, first character `-`, and not exactly `-`. The reported position is `reader.Position()`, which after a `Take` should equal the old `i + 1`. I need to confirm that in the reader. The `error` string moves out of the loop so both value parsers can share it. `--shape` calls `ParseShape` and rejects with that parser's error, just as `--seed` does.

There are edge cases to handle. A trailing `--seed` or `--shape` with no value should read as empty and be rejected by the parser, not crash. `Is("--seed")` must not match `--seeds`, because gen has both options. A `--shape` after `--` must be a file name. An empty joined value such as `--shape=` must also be rejected. The usage text gains a `%1` for `ShapeNameList()`. I need to make sure no other `%` appears in it, so that `.arg` fills only that slot.

Other places need changes too. `CommandLineInfo` needs a `shape` field, and whatever starts the first Generate has to prefer it over the menu's figure; that code still needs a look. On the gen side, `kGenUsage` becomes a `std::string` built from the shape list and the default's name. The runs take `options.shape`. The stats line names the shape when it is not the default. The JSON output names the shape only when it is not the default, so existing default-shape output reads as before. The headless solve test should loop over every entry in `kShapes`, which means `Generate` takes a shape.

Tests for the game's parser should pin these down:
- both `--shape NAME` and `--shape=NAME` set the shape;
- an unknown name and a missing value are rejected with a message;
- `--seed -5` and `--seed=-5` still parse;
- `--shape` after `--` becomes the file name;
- an empty argument reports the right position;
- a non-ASCII file name comes back unchanged;
- `-h` and `--version` still answer before later errors.

For gen, a test should show that `--seeds` is not taken as `--seed`.